The macro editor's event list builds a separate widget for every recorded event: a name label, an action label and a delay field. A long recording therefore creates a large number of child widgets. The list should instead show the events as data rows, with the delay editable in place, still limited to at most six digits. Selection, reordering and saving should work as they do today.

Right now MakeEventRow builds a "macro_action" QWidget for each event. The row has a fixed height, an HBox layout, two styled QLabels and a "macro_delay" QLineEdit that holds the delay. DelayFieldOf then pulls that delay field back out of the row widget, and the editor's save reads the typed value from it. So the delay lives only in the widget, and the list is a QListWidget of item widgets. I want the events held in a model behind a QTableView, with the delay as a column of its own. The only widget that needs to exist is the editor for the cell being edited. That means the row-building code goes, and so do the height and width constants and the StyledLabel helper. What stays is a delegate whose createEditor returns the same "macro_delay" line edit, with the same text style, the six-character maximum length, the 0–9 validator and right alignment.

The name and action captions will be drawn by the model rather than by labels. The model has to know whether an action is down or up, so kDownActionStyle and kUpActionStyle move into the header as shared names. CMacroControlUI sets the model and puts the delegate on the delay column. Tests that read rows or type delays need to go through the model's index data and setData, and they still need to pin down that moves reorder rows and that saving picks up an edited delay.